Sorting a grid by clicking a column title shows a busy cursor while the rows are re-sorted. Right now every grid that does this carries its own copy of the code that sets the override cursor and restores it. At least the shipping (expedição) form and a second entry-grid form each have a copy. The code is duplicated and easy to get wrong in the next form that needs it. I want one shared way to show the busy cursor during such work. It must always be restored, even on an early exit or exception, and the cursor behaviour users see must not change.

Today TF_ExpedicaoNovo::DBGrid1TitleClick looks up the field for the clicked column and returns early if the field is empty. Otherwise it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and declares a local struct named Restore, whose destructor calls restoreOverrideCursor. Then it calls m_list.sortBy(field). TF_EntryGrid2::sortByTitle repeats the same struct inline around LookupQuery::sortDataset. The pattern is right, because the destructor runs on any exit. But each form rebuilds it and needs QGuiApplication just for this.

I'll pull it into a small RAII class in its own header, WaitCursor. Its constructor sets the wait cursor and its destructor restores it, so each call site becomes a single const local. I'm not using a helper that takes a callable or explicit set/restore calls. A scoped object keeps the guarantee the local struct already gives, works across exceptions thrown by the sort, and reads as one declaration. The class should probably be non-copyable, so a copy never restores the cursor twice. Both forms then include WaitCursor.h and drop their QGuiApplication include, once I check nothing else in them uses it. I should also grep for other copies of the Restore struct.

While I'm in the expedição build(), I'll rename the local Spec struct and its specs array to Command and commands. They describe the action buttons, and the new name says so. Behaviour is unchanged.

A test should check two things. Constructing a WaitCursor pushes Qt::WaitCursor as the override cursor. Leaving scope, including by an exception, pops it, and nested guards unwind correctly.